The carousel path keeps its six keys as four parallel arrays: one of times and one each of x, y and z. To read or edit a single point you must line up the same index across four rows, and it is easy to shift one row out of step without noticing. Each key should be written as one unit, a time with its point, without changing how the icons move.

Today CarouselPath holds TIMES, X, Y and Z as separate constexpr float arrays of POINTS entries. The constructor makes a timer of length 1.0f and hands TIMES to setIntervals. read() calls Interpolation::cubic three times, non-looping, each on one axis row with a stride of sizeof(float) and an offset of 0. Other parts of the project are moving keys into single records too: Star, Glitter and Rune now use a Curve with (time, value) pairs. That one-value Curve doesn't fit three axes read cubically, so here I use a local Key struct holding time, x, y and z.

Because cubic already takes a stride and an offset, read() can walk KEYS with stride sizeof(Key) and offsetof(Key, x), y or z. The .cpp then needs <cstddef>. setIntervals still wants a plain float array, so the constructor copies the six times into a local array. The timer's length comes from the last key's time (1.0) rather than a literal, so the two can't drift apart. The values have to stay exactly the same. A test should check that at() returns the old positions at the key times and between them.